When GeraArquivodoQuery writes its result over the data file itself, it closes and reopens the file. A caller that holds the write turn on the shared file loses that turn. Another program appending meanwhile can then write into a file nobody reads any more. The rebuild should keep the caller's handle and turn, and re-read the new file's contents.

Right now, after the new file replaces the data file and the old code-index files are deleted, the in-place branch calls Fecha(), runs FazLista(), and calls Abre() again if Abertura says the file was open. That close and reopen drops whatever turn the caller holds on the handle. Inside a TVezDeEscrever that is a real break: the turn is gone halfway through. I would rather keep the handle and refresh everything that depends on the file's contents. I considered re-taking the turn after the reopen, but that still leaves a window in which another writer can slip in.

So the branch will call DescartaCache, then FazLista, then Reconta. It then reloads memory (letudoparamemoria, setting emmemoria) when puxarparamemoria is set, and rebuilds the code index (leindiceporcodigos) when manterindiceporcodigo is set. This mirrors what Abre would probably do. A file that was closed on entry should still end up closed, and I'll check that Abertura's destructor does that. The test should run rebuilds of the query file over the data file inside a turn, many times in a row, while another process appends. It should confirm that every append lands in the live file, both with and without a third reader.